A commit is not crash-proof when the disk keeps some unsynced writes and loses others. The journal header is written without a sync of its own, so after a power failure the journal's records can survive while its header is lost. The blocks a commit adds also reach their tables before the journal that would let recovery undo them is durable. In either case recovery may leave a table neither as before nor as after. Separately, after a large transaction or rollback the process keeps memory for every page it changed instead of returning it to the system.

Today `openJournal` writes the journal header (the signature and state 0) and syncs only the folder. The comment there assumes the header becomes durable together with the images. That holds only if the disk makes writes durable in order. A disk can persist later writes and drop earlier unsynced ones. Recovery then finds records but no valid header, which is no journal at all. So the header has to be flushed with `FlushFile` before any record goes in. That costs one more sync per journaled commit, and I accept it because the ordering guarantee cannot come cheaper.

In `writeDurably`, step 1 currently writes the blocks of `grownPages` straight to their tables first. It then writes the journal images and flushes the journal. If power fails after the table blocks land but before the journal is durable, a table can have grown past the count its header records, with nothing behind it. The journal, cut short, does not name that table, so recovery has nothing to cut back. The fix is to reorder: write the images, flush the journal, and only then write the grown blocks, flush the grown files, and mark the journal complete. Anything that has reached a table is then already named by a durable journal. I keep everything inside the same try block, so a failure still unwinds the way it does now and `markedComplete` keeps its meaning.

An edge case belongs with the recovery side, which changes alongside this. An incomplete journal may now end in a record cut short, and its whole records should still be honoured rather than rejected. A journal whose header never reached the disk should be recognised for what it is. I need to confirm that the check and `IsJournalFile` treat these cases as the new write order expects.

Memory is a separate problem. The allocator keeps the memory of small blocks freed in the middle of its heap. After a large transaction, `TrimToMaxRAM` frees page buffers, but the process stays big. I add a call to `giveBackFreed` right after `TrimToMaxRAM` in `CommitTransaction`, `CommitPartial` and `RollbackTransaction`. Using a counter, `freedBytes_`, with a threshold, `kGiveBackBytes`, means the heap is trimmed only once enough has been freed, not after every small commit. Every place that releases a buffer will need to add to that counter, and I still have to check those sites.

The test should go beyond cutting a commit after every prefix of its writes and syncs. It should also keep any subset of the unsynced writes. Then recovery must leave both tables either all as before or all as after, always as after once the commit has returned, and cut a grown table back to a sound state.